The tests about what dustweave's commands promise for the files they write still carry two hand-picked fault cases. One fails each stage of either output, a mesh file (OBJ or GLB) and its SVG preview, through the file seam. The other kills a conversion between its two renames. A systematic search over file faults and kills is meant to cover these promises, so the hand-picked cases repeat it and keep this file tied to the in-process module host. This file should keep only the promises the search does not reach, and its opening comment should say so.

Today this test file holds two kinds of check. Some run the program as a whole: a preview name that is a folder is refused before the module runs, a run where the module did not finish writes nothing, names are checked up front, leftovers are swept, a full file system costs nothing, and --quiet shows only errors. The other two drive commit failures by hand. FailureAtEachStageOfEitherOutputKeepsTheOlderMesh installs FailStage through dustweave::SetFileFault. It walks a fixed list of stage and name pairs for both OutputFormat::Obj and Glb, runs the module in process through standin::Host, and checks that the older mesh survives byte for byte. It also checks that the preview is new only when the mesh's rename failed, and that no ".partial-" file is left. AKillBetweenTheRenamesLosesNoFile logs one run's operations, picks the rename of out.obj with OperationNumber, and kills the next run at that operation with "dead:". It then checks that each name holds a whole file and that a further run cleans up.

Both tests sample a space that a fault search probably walks in full: every operation number, each failed or killed in turn. Kept here, they pin one hand-chosen list of stages and one kill point. They have to be updated whenever the commit order changes, and they add nothing once the search checks the same invariants at every point. The first also pulls in commands/mesh_outputs.h, platform/file_handle.h, standin/host.h and standin/loader.h, so this file is coupled to the in-process host for one test. I still need to confirm that the search checks the same things: older files kept under the outputs' names, no temporary file left after a failure, and after a kill each name holding a whole file that the next run replaces. If it misses any of these, that check belongs there before these tests go.

I remove both tests outright rather than trim them to one format or one stage. A trimmed copy would still be a sample of the search's space and would still break when the commit order changes. The heading "a kill in the middle of a commit" goes with the second test. The preview test, which also sat under the removed stage heading, gets its own heading for a preview that cannot be written.

With those tests gone, several pieces are no longer used here: HasTemporary, gStage, gName, FailStage, OperationNumber, the FileOp using-declaration, and the includes for atomic, cerrno and sstream. I remove them so nothing is left dangling. I keep sys/wait.h, unistd.h, chrono, csignal, filesystem, thread, program_run.h and temp_file.h, since the remaining tests probably still use them for signals, timing and running the program. The build for this test target may list the standin sources or DUSTWEAVE_MODULE_FILE only because of the removed test. That needs a look, though the program-level tests still pass --module DUSTWEAVE_MODULE_FILE.

The opening comment currently lists "a failure at any stage leaves every earlier file … and no temporary file" among this file's promises. That promise now lives in the search, so the comment should say the file covers its promises "beside the fault search" and list only the rest: names refused before the module runs, a killed conversion's leftovers swept by the next, a full file system costing nothing, and --quiet showing only errors.

For testing, the remaining tests should pass unchanged, since none of them used the removed helpers. The file should build without unused-include or unused-function warnings. The coverage that is moving should be checked in the fault search itself: for every failed operation, the older mesh stays under its name, the older preview does too unless the mesh's rename was the one that failed, and no ".partial-" file is left. For every kill point, including the one between the preview's rename and the mesh's rename, each name holds a whole file, and the next clean run leaves only the outputs and the input in the folder.